Several windows reached from the menus are empty shells. Disc editing, general settings, disc ID, panel design, normalisation and database settings each open as a dialog with only a caption and OK/Cancel, and nothing can be changed. The About box shows just the product name. These windows should have real controls. They should show the current values of the main window and its player, and OK (or Apply, where a dialog has it) should put the edits into effect. The Format button in general settings should open the output-format dialog. Until this works, users cannot change these settings from the UI at all.

Right now TAppWindows::Create builds EditForm, GenSetDlg, DiscIdDlg, DesignDlg, NormSetDlg and CddbSetDlg as bare TSettingsDialog instances. Each gets an object name, a language section and a title key, so it shows a translated caption and the button box and nothing else. AboutDlg is a small TAboutDlg that adds a "ProductName" label at the top of the layout. None of them can read or change anything, because none of them has any way to reach the main window or the player it owns.

I want one shared base, TMainFormDialog, between TSettingsDialog and the concrete dialogs. It holds a pointer to TQvpMainFrm that is set through SetMainForm. It routes accept through a virtual Apply and can add an Apply button. Its SetBody places the controls above the buttons, and its Named helper names a widget and binds its text or group title to the language table. Each dialog then becomes its own class (TEditForm, TGeneralSettingForm, TAboutBox, TCddbIdForm, TPanelSettingForm, TNormSettingForm, TDatabaseSettingDlg), and TAboutDlg goes away. I'd rather not pass the main window into each constructor. Create runs before the main window is connected, so a separate TAppWindows::SetMainForm that hands the main form to all seven is the clean order. The dialogs that need the player still take it in the constructor (TEditForm, TCddbIdForm). PlaySetDlg and OutSetDlg stay plain TSettingsDialog.

The edge cases follow from that order. main_ is null until SetMainForm runs, so each dialog's showEvent has to return early when main_ is unset, as TDatabaseSettingDlg does. GenSetDlg's OnOutputFormat lambda calls OutSetDlg->exec(), and OutSetDlg is created after GenSetDlg. That is fine because the lambda captures this and reads the pointer only on click. The member types in TAppWindows have to become the concrete classes so that SetMainForm and OnOutputFormat compile. The header needs the forward declarations and the extra Qt includes. The language table needs new keys: EditForm/SaveFailed, CddbSetDlg Path and WinampPath, and AboutDlg Title and Msg. Saving disc text back in Shift-JIS needs an EncodeFromDisplay that turns unconvertible characters into "?" rather than U+FFFD. I still need to check that the main window actually calls TAppWindows::SetMainForm once it exists.

A test should pin down several things. After Create and SetMainForm, every one of the seven dialogs has its main form set. Clicking Format in general settings runs OutSetDlg. OK calls Apply before closing, and Apply does the same where it exists. Showing a dialog before SetMainForm does not crash. The database dialog's second-language checkbox follows the CD-TEXT enable checkbox.